The updater's command line only knows --cli, --simulate, --help and --version, and it always takes the first box it finds. With several boxes on one bus, there is no way to choose which box gets updated. There is also no way to list the boxes present, to make a given box show itself, or to capture the HID traffic when a field problem needs to be diagnosed. The simulated box cannot be told to misbehave either. We want options for all of this. Clear usage errors should catch missing values, repeats and combinations that make no sense. The help text should describe the new options.

Today ParseCommandLine walks the arguments against a single table, kOptions, of OptionSpec entries. Each entry maps a long name and an optional short name to a bool member of CommandLineOptions. Any argument that matches nothing is an error. The message is "unknown option" when it starts with '-' and is longer than one character, and "unexpected argument" otherwise. There is no notion of an option that takes a value, and no check across options. UsageText says as much: it lists two modes plus help and version, and it describes exit statuses for --cli only.

The new needs split into two kinds. --list is one more boolean, so it belongs in the existing table; I'm renaming the table to kFlags/FlagSpec to make the distinction clear. The rest take a value. --serial, --identify and --trace take a single string. --sim-fault and --sim-box can be repeated and collect into vectors. Rather than hand-code each one, I'll add a second table, kValues. Each ValueSpec carries the option name, the value name used in messages, and exactly one of two member pointers: a std::string for single-valued options or a std::vector for repeatable ones. A null repeated pointer marks the option as single. A table keeps the parser loop generic, and the pointer-to-member style matches the existing flag entries. I'll also pull flag lookup into FindFlag so the loop reads cleanly.

The value can come either as "--trace FILE" or as "--trace=FILE". FindValueOption handles both. It compares the whole name first. For the inline form it requires a character after the name and that character to be '='. A prefix such as "--serialx" therefore falls through to "unknown option" instead of being half-matched. For the separate form there is an ambiguity to settle. If the next argument begins with "--", I treat the value as forgotten rather than as a file named "--cli", and the message says the option needs a value. Someone who really means such a name can still write --trace=--cli. A value that is missing at the end of the argument list gets the same error. An empty value, such as "--serial=" or an empty next argument, gets its own message asking for a non-empty value. A single-valued option given twice is an error, not a silent overwrite. That works because an empty string means "unset", which is sound now that empty values are rejected.

Some combinations are meaningless, so CheckCombination runs after the loop and returns the first conflict as the error. --sim-fault and --sim-box require --simulate. --list excludes --cli and --identify. --identify excludes --cli, and it excludes --serial because --identify already names the box. --list with --serial stays allowed; the list-mode code probably filters by it, judging by the separate "no box with serial number" message there. Returning an empty string for "fine" keeps the convention that an empty result.error means success. One detail: the "--" test uses compare(0, 2, "--"), which also works on a one-character argument.

UsageText gets the new synopsis lines and aligned descriptions. The exit-status paragraph now applies to all modes, including status 3 for --list and --identify when no box matches. It also gains a note that signals during a --cli update do not stop the update. CommandLineOptions needs the new members (list, serial, identify, trace, simFaults, simBoxOptions) in its header. ToolMain has to route to the new modes, and that other work is under way.

Tests should pin down several things: both value syntaxes; the "needs a value" error at the end of the arguments and before a "--" argument; the escape through "=--cli"; the empty-value message; "given twice" for single options and accumulation for repeated ones; each combination message; and that a prefixed unknown such as "--serialx" is still reported as an unknown option.